When a call history database holds neither the newer ZCALLRECORD table nor the older call table, decoding should fail with an invalid-data status whose message names the tables it looked for. The contacts decoder already explains this case in words. Calls should do the same, so users learn why their file was refused.

Today DecodeCallHistory probes for ZCALLRECORD. If that query fails, it assumes the older layout and goes on with the "call" table. A database with neither table therefore reaches the later reads against a table that does not exist. It probably ends in an opaque SQLite failure, or possibly an empty result, rather than a clear refusal. I want the decoder to say plainly that neither ZCALLRECORD nor call is present. That matches how DecodeContacts already reports a missing ABPerson.

I check only when the newer probe has failed. If DeclaredColumns(reader, "call") comes back empty, I return kInvalidData with that message before any other work starts. Asking for declared columns reuses an existing helper, so I avoid writing a second probe query. It also stops the FirstFailure path from making up a less helpful error later.

I broaden the existing contacts test into an unknown-schemas test. It passes the same foreign database as both call-history arguments. It should pin down kInvalidData and that the message mentions ZCALLRECORD.